Two problems with the form's controls. First, pressing Return or Enter on a focused push button does nothing, even though Space presses it; users expect either key to activate the button, and holding the key down should press it only once. Second, the check-box tiles are drawn with the application style's own indicator, which is too large for a tile's height, so the box is cut off. Every tile should show its whole box, border on all four sides, at scale 1 and 2.

Today Bouton relies on QPushButton's own key handling, which reacts to Space but not to Return or Enter unless the button is a default or auto-default button. I will override keyPressEvent in Bouton: Return and Enter are accepted and call click(), and everything else goes to QPushButton::keyPressEvent. Auto-repeat events are accepted but ignored, so a held key fires a single click instead of re-running the search handler over and over. The header needs the protected declaration.

For CaseACocher, the indicator size comes from the style's PM_IndicatorWidth and PM_IndicatorHeight, and in the current style that box is taller than a tile. I could shrink each widget by hand or draw the box myself, but a QProxyStyle built on the application style's name keeps everything else the same and only forces those two metrics to 13. A single instance is shared by all boxes and parented to the QCoreApplication so that it lives as long as the application. A QPointer recreates it if it has been destroyed, for example between test applications. CaseACocher gets a constructor that sets this style. A test should render a tile at scale 1 and 2, check that the image is 13 pixels high per scale unit, and check that the left, right, top and bottom border pixels are darker than the middle. Another test should check that Return clicks a button once.